Flags and the vertex-label choice are meant to be held as "0" or "1", but today `Preferences::set` stores any text it is given. A value like "2", "1.0" or "abc", from a settings file or any other caller, is kept verbatim, so the flag no longer reads consistently. These keys should always be stored as "1" when the value reads as exactly 1, and as "0" otherwise.

Right now `Preferences::set` looks up the key and, if the key exists, stores the value as given. `flag()` only treats "1" as on. So "1.0" or " 1x" reads as off even though its leading number is 1. Anything else that reads the raw text could disagree with `flag()`.

I'll normalise inside `set` itself, for `PrefKind::Flag` and `PrefKind::Choice`. That way every caller is covered: the loader, `setFlag`, and probably the preferences window. Fixing each caller separately would miss some.

The rule is that the value's leading number, read with `ReadNumber`, must equal exactly 1. `ReadNumber` can throw `KelmorError` when the number is too large to read, so I catch that and treat it as off. That means I need `run/error.h`. The rule goes into a small exported helper, `OnWhenOne`, so the header can document it and others can reuse it.

Tests should check that "1", "1.0" and " 1x" store "1". They should check that "2", "0.9", "", "abc" and a huge number store "0". They should also check that text keys stay verbatim and that unknown keys are still ignored.